The code that works out "the low dataWidth bits of a word" is copied out separately in several writers and checks, including the check for bits above the data width. Each copy rebuilds the same masks and hex-digit counts. Maintainers want one shared definition so the writers cannot drift apart.

Right now BitsAboveWidth builds its mask from a private static allOnes helper. It takes all ones across 8 * bytesPerWord() bits and clears the low dataWidth bits. The word-file writer has its own lowBits and hexDigits helpers, and the VHDL writer clamps and divides again by itself. That is three small copies of the same arithmetic about RomShape. They already differ in form: allOnes returns a mask, while lowBits applies one. I am moving this onto RomShape as dataMask() and hexDigits(), with a free lowBitsMask(bits) function next to it. Then every writer asks the shape instead of recomputing.

For BitsAboveWidth this means dropping allOnes. The whole-word mask comes from lowBitsMask(8 * bytesPerWord()), and it is ANDed with ~shape.dataMask(). The case that matters is a 64-bit width, where the shift by 64 must not happen. lowBitsMask returns UINT64_MAX when bits >= 64, just as allOnes did. So for dataWidth 64 the mask stays 0 and cut() should never flag anything. A test should pin down a 64-bit width, a byte-aligned width such as 8, and an odd width such as 12. For 12 bits, bits 12..15 of the two-byte word should count as above the width.